The printed report card looks wrong on real printers. Its margins, the gaps between title, student line, table and comment frame, the table's row height and the comment's insets are fixed numbers of device pixels. They were chosen for a 96 dpi screen. On a 300 or 1200 dpi printer the parts crowd together, the rows become too low for their text, and the one-pixel rules almost vanish. The page should keep the proportions it has on screen at any resolution, and every rule should stay visible on the device that shows it.

The `CReportCardPage` constructor lays out the page from the device size, the three font heights and the grid's row count. Every other distance is a literal: 100 on each side, 10 to the rule under the title, 40 between blocks, 60 per table row, 110 to the comment frame, insets of 50 and 10, and 20 at the bottom. These numbers only suit a 96 dpi device. The font heights already follow the device resolution, so on a printer the text grows while the spacing stays screen-sized. That is why the page looks cramped on paper.

I will give the constructor the device's vertical dpi and take each literal through a helper that scales screen pixels to device pixels. The helper computes pixels × dpi / 96, rounded half up. I do the multiplication in `long long` because at 1200 dpi large pages should not overflow. The dpi parameter defaults to the screen's 96, so existing callers and the old expectation (a 4800×6600 page with 80 rows ends its grid at 3960) keep their results. A dpi of zero or below falls back to 96. I could instead scale the whole painter. But then the fonts, which `DeviceFont` already sizes per device, would be scaled twice, and the 3/5-of-page cap on the grid would no longer be in device units.

The page should also carry the rule width: one screen pixel scaled, but never less than one device pixel. It should carry the row height too, so the drawing code can size the table text to fit and draw rules as filled rectangles rather than hairlines. There are two edge cases. If 3·vertRes/5 lies above the grid's top, the grid would get a negative height, so I clamp its bottom to at least its top. With no rows the row height is 0, which avoids dividing by zero. The frame's bottom becomes the inset page rectangle's bottom, which is the same vertRes minus the scaled 20. The drawing side in the report probably has to build the page from the device and use the new width and row height; that still needs a look.

A test at 300 dpi should pin the rounded values. These are 313 for the side margin, 31 for the rule gap, 125 between blocks, 188 per row, a rule width of 3, and the frame and comment rectangles that follow from them.